The AVX-512 operations set has no way to take the high 16 bits of unsigned 16-bit products, so kernels written against this interface cannot use that step on AVX-512. Please add it. While there, the transpose-style load builds a full 16-lane index vector whose upper half is never used. The index setup should ask only for what the result needs, and output must stay the same.

Avx512Ops wraps intrinsics as small static helpers such as blend16odd, madd and the bitwise ops. It lacks an unsigned 16-bit multiply-high, so I add a one-line helper over _mm512_mulhi_epu16 next to madd, with a comment giving its meaning. Other backends probably expose the same operation under the same name, so shared code can use it. I should check that before picking the name. A test should compare the helper lane by lane against a scalar (a*b)>>16 on unsigned 16-bit inputs, including 0xFFFF times 0xFFFF, where the high half is 0xFFFE.

In the load loop, each pass builds every4 with _mm512_setr_epi32 over 16 lanes. The second eight repeat the first eight. Only the low 256 bits of each permutex2var result matter. `low` keeps them, and _mm512_inserti64x4 overwrites its upper half with the low half of `high`. So I build the indices as a 256-bit setr and widen them with _mm512_castsi256_si512. That leaves the upper index lanes undefined. permutex2var only uses the low bits of each index, so any value picks some valid element, and those lanes are then thrown away. The code states the intent and no longer asks for duplicated indices. A test should check that px holds the same elements as before for several input rows.